When the page is larger than the screen, the window fitted to it can show both scroll bars even though only one direction overflows. At fractional display scales the fitted frame can also spill a screen pixel past the available area. The fitted window should stay fully on screen at any scale, and show only the scroll bar that is really needed.

In fitScreen I currently take the screen's availableGeometry, subtract the frame the window manager adds, and set the minimum size to pageSize() bounded to that inside area. This has two faults. First, with a fractional devicePixelRatioF, the frame size in whole logical pixels is rounded, so the true frame can be a screen pixel bigger than I count. The window then overruns the screen slightly. I shrink the inside area by one logical pixel whenever the ratio is not a whole number. Whole ratios get no change, so normal scales keep their full room. Second, when the page is taller than the room, the vertical scroll bar eats into the width. That forces a horizontal bar too, even if the page width alone would fit.

I fix this by padding the wanted size by the scroll bar extent. I take the extent from m_scroll's style through PM_ScrollBarExtent rather than hard-coding it, because styles differ. If the page height exceeds the inside height, I add the bar to the width. If the page width then exceeds the inside width, I add the bar to the height. The order matters: the width check sees the already widened width, so a bar added for height can trigger the second bar, which is correct. I still bound the result to the inside area, so the window never grows past the screen. The Wayland early return stays as it is. A test should check a fractional ratio leaves the window within availableGeometry. It should also check that a page that is only too tall shows only the vertical bar when there is width to spare.